When a speech request is stopped while the engine is still waiting for a worker to report its description, the wait does not end. A worker that hangs at startup can block that request, and every later one, for the whole silence bound. A stop should end this wait promptly and leave no hung worker running.

Today `EngineWorkerPool::description()` takes `describing_`, a plain `std::mutex`, so a second caller blocks for as long as the first is waiting. It then calls `worker->describe()`, which waits through `awaitReady(nullptr)` and never checks for cancellation. `EspeakEngine::synthesize` calls this before anything else, so a stop has no effect until the worker answers or its silence bound runs out, and a test can set that bound to an hour. `synthesize` on the worker already avoids this by polling `try_lock_for(kLookSlice)` and checking `sink.cancelled()`. I want the same behaviour here, so I'll move that loop into a shared `lockUnlessGivenUp` helper and use it in both places.

For that, `describing_` becomes a `std::timed_mutex`. `description` takes an optional `const SynthesisSink*` and returns nothing when the sink gives up. `describe` passes the sink on to `awaitReady`, which leaves the worker broken. The engine has to treat a null description with a cancelled sink as Spoken, not as a missing worker. The test should use a worker that never writes to its parent, cancel the request, and check three things: the call returns null within a bound, the worker process dies, and no description is recorded.